Reading a value from a result should be bounded by the values actually stored, not by the count of rows. Results are now built and handed on in slices, so the bound must match exactly what the lookup indexes. A read past the stored values must still throw DbError.

Today ResultData::value rejects a column at or past columns.size() or a row at or past rowCount(). It then computes the flat index row * columns.size() + column and reads m_ends[i], plus m_ends[i - 1] for the start of the value. So the guard checks rows, but the read uses a flat index into m_ends. If rowCount() counts only whole rows, which is probable, a row still being filled by append is refused even though its first cells are already stored. Whether that guard always keeps i inside m_ends also depends on how rowCount() is derived, and that still needs a look. Query fetching is being split into appendRow and slice-by-slice delivery, and rows are built one cell at a time, and the guard should match the storage exactly.

I compute i first and throw when the column is out of range or i is at or past m_ends.size(), keeping the same message. The column check stays first, so a too-large column never wraps into the next row, and a result with no columns throws rather than indexing. A test should check three things. Reading the last stored value works. Reading one past it throws DbError. A too-large column throws even when i lands inside the stored values.